Players and screens match input against the key records in the configuration. The remap table, though, turns every configured key and pad input into its default key's code. So when a user binds a different key, or uses a pad, the code that arrives is a default code. It matches nothing in the configured record, and the player does not respond. Players should respond to remapped input. The configuration as read from the file must stay unchanged so it can still be shown and saved.

Today InitKeysDefault writes the default codes into gv->cfg.input.keys. Players and screens point their keyConfig at that same array, for example p2->keyConfig and TeamOrderFromKeys. The remap, as RemapSendsConfiguredCodesToTheDefaultKeys shows, delivers default codes for configured keys: W arrives as 200, player 1's stick press (256 + 1) as 200 too, player 2's configured right as player 2's default right code. The matching side and the file side share one record. So either the defaults overwrite what the user configured, or the configured codes fail to match what the remap sends. I'll split them. A separate KeyConfig playKeys[2] in GameVars holds the defaults that players and screens match against. cfg.input keeps the file's values. InitKeysDefault fills playKeys only.

Remapping in reverse at match time would duplicate the remap table's work. Keeping one record for matching is simpler. Every place that takes &gv->cfg.input.keys[n] for matching has to move to playKeys. That includes player setup and the team-order code, and the player tests move with them. Other uses still need a look. In DefaultKeys the test should poison cfg.input.keys[0].key[1] with 17 and check that it survives InitKeysDefault, while the defaults are read from playKeys. The remap test should feed the remapped codes through KeyBufPushInput with playKeys and check that W and player 1's stick press both pop KEYBUF_UP, and that player 2's right pops KEYBUF_FWD.